The benchmarks for reading comma text and splitting to strings skip trimming the heap between passes whenever the BENCH_NO_TRIM environment variable is set. That makes results depend on the shell environment. Every run should hand freed memory back before the next timed pass, so that numbers are reproducible.

Right now both BM_GetCommaText and BM_SplitToStrings check std::getenv("BENCH_NO_TRIM") while timing is paused. They call malloc_trim(0) only when that variable is absent. This hidden switch means two people running the same binary can measure different things without knowing it. In the untrimmed mode, the clean-up of the previous pass's freed cells can leak into the next read, which is the very cost the comment says should not be charged. I'll drop the condition and call malloc_trim(0) unconditionally in both loops. Once the getenv checks are gone nothing else in the file needs <cstdlib>, so that include goes too.

I'm not replacing the variable with a benchmark argument or a separate registration. The comment states the intent plainly, and an opt-out only invites misleading comparisons. If anything outside the file sets BENCH_NO_TRIM, such as scripts or documentation, it probably needs cleaning up as well. That still needs a look.